The kit gallery screenshot test only renders English. It covers both themes at a compact and a wide width. We are starting to ship translations, including a long-worded Latin-script language, one in another script and one written right to left. We never get a picture of the gallery in those languages, so clipped or overflowing labels and broken mirroring go unnoticed. I want the gallery test to also save a wide, light screenshot for each extra screenshot language that has a translation file. Each one should pass the same basic checks as the English shots.

Today the test loops over kScreenshotThemes and widths 500 and 1300. For each pair it builds a KitGallery from texts.localization() and shows it. It settles it at the width, clears any focus so no focus ring appears, and grabs it to kit_gallery_<theme>_<width>.png. It then reads the file back and checks the width, a height over 600, and that pixel (2,2) matches the theme's background colour. All of that sits inside the nested loop, so a second kind of shot would mean copying it.

I'll lift the body into a local lambda, shoot(name, width), that captures texts, directory and theme. The theme loop then just calls it with the theme name. After that loop I set the light theme and walk test::kScreenshotLocales. I skip any locale that test::shipsTranslation says has no file, because an unwritten one falls back to English and would only repeat the English picture. For each remaining locale I call texts.setLocale, assert that it succeeded, and shoot at 1300 under the name "<locale>_light". I add a SCOPED_TRACE per locale so a failure says which language broke. Building a fresh KitGallery inside shoot matters: it picks up the texts and layout direction of the locale just set.

The shared helper header has to grow a setLocale on ShippedTexts. Its destructor should also reset to the fallback locale. A locale switch changes the process default locale and layout direction, and the next test must start in English. The home shell screenshot test gets a matching per-locale pass. The checks stay the same as the English ones: exact width, minimum height and the background pixel. Since ar-SA mirrors, the corner pixel should probably still be background, but that is worth watching.